Scheduled optimizations decide whether they are due purely from the wall clock. When the system time is changed, for example stepped backwards or corrected by time sync, a schedule can be judged due again shortly after it already ran, or its timing becomes unreliable. Due-ness should also account for how long ago this service actually started the run, measured on a clock the user cannot adjust.

Right now runDueSchedules takes nowMicroseconds() from the backend and asks each TrimSchedule isDue(now). The only memory of a previous run is lastExec, which is stored in wall-clock terms, so a clock adjustment can move "now" relative to lastExec and make a schedule fire again even though it just ran. I want to remember, per schedule key, the steady-clock time in seconds when startOptimization last succeeded, and pass the elapsed seconds to isDue as an optional. It is empty when this process has not started that schedule yet, so the wall-clock logic still decides on first run after startup. isDue in TrimSchedule needs the new parameter and the logic for using it, and the class needs an m_runsStarted map.

I record the steady time only when a run actually starts, beside lastExec. Keys for groups that no longer exist are erased on each pass so the map does not grow or hold stale entries for deleted or rekeyed schedules. Steady time is monotonic, so the unsigned subtraction should not wrap. Tests should cover a wall clock stepped backwards after a run and confirm the schedule does not fire again immediately, plus behaviour with no recorded run.